SimController lets tests wait for lines received from the simulator, but each caller has to set up its own locking and condition-variable wait on the shared state. Waits need a bounded timeout with a clear true/false result, so that a test fails cleanly instead of hanging when the expected output never arrives.

SimController already holds a `mutex_` and a `heardMore_` condition variable next to the clock, so received lines are presumably guarded by `mutex_`, and `heardMore_` is notified when more arrive. Waiting for a particular line means taking that lock and waiting on the condition each time. That is easy to get subtly wrong, for example by waiting with no deadline or by forgetting the predicate and so missing wakeups or acting on spurious ones.

I will add a private template helper that takes a timeout in milliseconds and a predicate. It takes a `unique_lock` on `mutex_` and uses the predicate overload of `wait_for`, which rechecks the predicate under the lock and returns its final value when the deadline passes. That needs `<chrono>`. The predicate runs with `mutex_` held, so it must not lock it again. It also returns immediately if the line has already arrived. I still need to check the public wait methods and convert them to use this helper. A test should show that the helper returns false after roughly the timeout when the expected output never arrives, and true once the line is received.